Integer fields and grid cells in the dialogs read typed whole numbers through single precision. A value like 16777217 comes back as 16777216, which is the neighbouring column. Large integers such as 2147483647 are not kept as typed. Every whole number an int holds should be taken exactly as entered, the same way everywhere integers are read from text.

Today fieldNumberOfText, for NumberKind::Integer, reads the text with base::Held::Single. It casts the result to float, truncates toward zero, and refuses anything outside -2147483648 to 2147483647. Single precision cannot hold every integer above 2^24, so 16777217 rounds to its neighbour and the largest int rounds away from what was typed. TextToIntegerQuiet and readFieldInteger also pass through float, so a field can show one number and keep another.

I want one helper, wholeNumberOf, that truncates a double toward zero and refuses anything beyond the int range, NaN included. I'll write the range check as a negated "within bounds" test so NaN fails it. Integer fields then read with base::Held::Double and check with wholeNumberOf. After that the cmath include here is probably no longer needed. TextToIntegerQuiet, readFieldInteger and gridCellTakes for integer columns need the same double-precision reading.

Tests should type 16777217 and 2147483647 into the column and row fields of each import dialog and check that they are kept exactly. The existing far-column test's expected value moves to 2147483647.